The C-interface tests have grown loose and need tightening without losing coverage. The header comment is wordy. The pass-through check for halic_convert repeats cases the library's own specific-gravity tests already hold, yet it never shows in a single row that both the depth and the flag reach the library. The bad-convention check on halic_convention_sample_temperature compares only the reason code, never the message text. The version test formats through a fixed C buffer, and some includes are likely no longer used. I want each behaviour pinned once and clearly, with the error text checked like every other argument fault.

The file tests halic's C interface: the specific-gravity conventions, PSS-78's check values, hali's quantities passed through, argument faults with their texts, array forms, and the version. Most of it runs through the CheckTable helpers (ExpectChecks with ROW, and a BAD table for faults). A few spots stand apart. The Choices test ends with a hand-written isnan check and a last-error check for halic_convention_sample_temperature with HALIC_SG_CONVENTIONS. The version test builds a prefix with snprintf into a 64-character buffer. The array test draws its spread of inputs from a CInputs helper that comes in through ResultBits.h.

The halic_convert rows need the most thought. There are three now: pressure 1 with flag 1, pressure 1 with flag 0, and pressure 1000 with flag 1. The library's own tests already give GetSpecificGravity at (1,1), (1,0), (1000,0) and (1000,-1). Here I only need to prove that halic forwards every argument. One row at pressure 1000 with flag 0 does that, because its expected value, 1.0233754408, differs from both the (1,0) value and the (1000,1) value. If halic dropped or fixed the pressure, or dropped or fixed the flag, that row would fail. So I keep the (1,1) baseline, replace the other two with (1000,0), and add a comment saying that depth and flag are both passed. I am keeping this to forwarding; the physics of the flag stays in the library's tests, where its comment about any nonzero flag now lives.

The sample-temperature fault belongs in the BAD table. There it is checked the same way as its neighbours, reason code and text together, and the text should read "convention = 6 is no convention (0 to 5)". I will write the argument as 6 rather than HALIC_SG_CONVENTIONS so the row reads next to its text. The first row already shows that HALIC_SG_CONVENTIONS is reported as 6. I should confirm that the BAD machinery still checks a NaN return, or at least the reason, so nothing the old isnan line caught is lost.

For the version prefix, std::to_string with string concatenation does the job without a buffer or cstdio. The check itself stays the same: rfind of the prefix at position 0 must equal 0. The major, minor and patch numbers are ints, so to_string gives the same digits that %d gave.

The input spreader is now named SInputs, and the numerics test likewise moves from ResultBits.h to CheckTable.h. So this file probably gets it through CheckTable.h as well, and the ResultBits.h include can go. I still need to check that nothing else here uses ResultBits.h. With snprintf gone, cstdio goes. iterator looks unused, probably left over from an earlier std::size or similar; the build will tell me if it is still needed. The header comment I will shorten to the same substance: conventions and their inverse, PSS-78's check values, pass-through, arguments with extreme doubles, reasons and texts, array forms, and the tolerance rule including kExact.

What the tests must pin down after this: the (1000,0) convert row at 5e-11 catches a halic that loses either argument; the new BAD row catches a wrong reason or wrong wording from halic_convention_sample_temperature; the version prefix still matches halic_version() and halic_version_number(). Choices should still end with HALIC_OK after its valid rows. The array test's spread should be unchanged in values, so Arrays.EveryQuantity still compares the same 1001 inputs per argument.